Spin controls, the Enter-key filter and the profile commands each take a callback at construction to trigger a refresh cycle (and the profile commands also take a caption callback). This wiring is awkward and opaque. Each should announce that a refresh is due in the usual Qt way, so owners and tests can connect to it.

Right now SpinControl stores a std::function<void()> m_refreshCycle and calls it from mousePressEvent after stepping a set-value field, but only when runsRefreshCycle() holds and the function is set. ModulePanel passes a lambda that just emits its own sendNowRequested, and the test window builds a lambda through refreshCycleFunction(). EnterKeyFilter and ProfileCommands use the same pattern. These are QObjects already, so a signal fits better than a stored callable. It drops the null check and the <functional> include, and the owner decides the receiver with connect. I add a sendNowRequested() signal, emit it under the same runsRefreshCycle() condition, and remove the constructor parameter.

The callers need updating. ModulePanel forwards the signal to its own signal. PanelTestWindow connects each spin to refreshCycle and loses refreshCycleFunction(). The EnterKeyFilter test connects refreshRequested. ProfileCommands takes its caption from m_state.caption(). Tests should check that stepping a set-value spin still runs exactly one cycle and that gain spins run none.